The smoke test that opens and renders every form does not cover the new sales-outbound dialogs: the product picker, the line editor and the price lookup. A constructor or layout fault in any of them would only show up once a user opens the screen. These three forms should be opened and rendered by the every-form test like the stock and purchase dialogs already are.

The every-form test keeps a table of name and lambda pairs. Each lambda builds a form and calls showModal, and the fixture probably closes the window and checks that it painted. The sales outbound document now has three child dialogs: TF_Spxs_Add for picking products, TF_Spxs_Sele for one line, and TF_Price for looking up prices. None of them is in the table yet. I'll include their headers and add entries next to the stock transfer ones, with the sales includes placed among the stock includes.

TF_Spxs_Add takes no arguments. TF_Spxs_Sele needs a LineTarget. I'll give it CartAdd mode, product "10010001", index 0, a plausible sale number "XS26010110001", the date "2026-01-01", and warehouse and customer "100001". This mirrors how TF_Kcdb_Sele is set up. TF_Price takes a product number. Product 10010001 exists only if the fixture seeds it. The sales test helpers now include an addSalesGoods function that does this, but I still need to check whether this fixture calls it, or whether the dialogs cope with a missing product.

The test should pin down that each dialog builds and renders without crashing or hitting an assertion in CartAdd mode. I should also check that TF_Spxs_Sele does not depend on a live TF_Spxs instance (F_Spxs) that is null here.